Start-up and shut-down run as numbered steps, but tests cannot see what order those steps run in, and the start time cannot be worked out for a chosen moment. Both should be observable from tests so the sequence and the date/time conversion can be checked without the real clock.

This header declares the start-up and shut-down entry points, such as engine_startup and engine_global_init. Nothing in it lets a test follow the numbered steps, which are 's' 1–31 for start-up and 'd' 1–10 for shut-down. It also has no way to turn a chosen moment into a local start time, so recording the start time probably depends on the live clock. I'll add a function pointer, g_startup_step_trace, that is null in the program and called as each step begins. That is lighter than compiling in logging, and it costs only a null check. I'll also add local_time_at, which takes seconds since the epoch plus a millisecond and returns StartTime. That pulls in ctime and engine_state.h.

The stub file also drops game_clock_pause and game_clock_resume, so those probably get real definitions or are no longer needed. That still needs a look. Tests should pin the exact 's' and 'd' step order and check that every step fires once. They should also check that local_time_at carries the millisecond through and handles a known epoch value.